The updater replaces the program file even when another copy of the program is still running, provided that copy keeps its data file in the desktop's data folder and not next to the program. Only portable installs are detected today. The updater should wait for and offer to retry on any running copy, wherever its data file lives. Otherwise a live copy can have its program swapped out underneath it.

At present ReplaceProgramFile decides that another copy is running by checking whether the program's data file (ProgramDataFileName) beside the target is in use. That covers portable installs only. A normal install keeps its data file under the desktop data folder, which XDG_DATA_HOME controls, so a running copy there is never noticed and the replacement goes ahead. I would rather not hard-code that location. Instead I ask FindFilePlaces, given the target's folder, where the data file would be, and treat the copy as running if either file is in use. One detail is that FolderOf probably returns the folder with a trailing separator, or an empty string, so the trailing separator needs to be stripped and an empty result needs to become ".". The user-facing reason text stays the same.

The test sets XDG_DATA_HOME to a temporary folder, creates the trellane subfolder, and holds Trellane.tbs open. It then checks that a cancelled dialog shows exactly one prompt and leaves the old program in place. After the hold is released, the install should succeed. The test must restore or unset XDG_DATA_HOME afterwards.